The comments inside complete_read_tensors, and in the reading code around it, carry "Step N:" numbers such as "Step 1", "Step 6.6" or "6.8". Those numbers point to an outline that no longer matches the code. Functions have been split out and moved, so the numbering skips, repeats across files and misleads anyone reading one function alone. I want each comment to say only what its block does, with no numbering, so the comments stay accurate as the code keeps being reorganised.

In complete_read_tensors the comments run "Step 1" to "Step 6". Step 1 takes the theta, phi and psi columns of the loaded type. Step 2 converts azimuth and plunge to radians and computes Euler angles through ap2eu231. Step 3 handles Euler angles given directly. Step 4 normalises to one triple with S1 and S3 down. Step 5 builds SG through eu2se231. Step 6 recomputes the angle columns through sg2ap2. The numbers add nothing to what each comment already describes. The caller's comments also refer to this function as "6.8", so the schemes nest across files, and that link breaks as soon as anything moves.

I could renumber everything to fit, but that only hands the next split the same problem. Dropping the prefix and keeping the descriptive text is the lasting fix. Each comment keeps its wording and loses its "Step N:" lead, starting with a capital letter. None of the code changes, and the out1x messages stay as they are, since users see them.

The same cleanup belongs in the sibling reading code: the fs and stt read routines, fstype, and the tabular helpers. A bare "Step 4." comment needs real text there, such as noting that idtyp gets the id of the index in force. Comments that lean on order, like the two passes in the column mapping, need wording that still shows which check comes first. Nothing here changes behaviour, so no new test is needed. The existing tests of reading tensors and fault-plane sets should still pass unchanged.